The instrument protocol layer's calls (DeviceCommand, SetOptions, ConnectDevice and the like) are moving from returning bare integer codes to returning a result object, and the failure codes move out of KALEN_Protocol. Callers in the engine still treat these results as plain ints, so the build and error handling break. The engine's hardware-revision check needs to keep working as before on top of the new return type.

In CheckGoBetween, the Sendra branch sends kHardwareRevisionCommand through protocol->protocol->DeviceCommand and stores the result directly in int r. From there, r >= 1 decides two things: whether HardwareRevision parses the answer buffer, and whether the early return of 1 happens. Once DeviceCommand returns a result object instead of an int, that assignment stops compiling. I could rewrite the comparisons to use the object, but every other caller (TestRunning, the actuator reset, Exchange, ThreeAttempts) reduces the result with .Code() and keeps its integer logic. I'll do the same here so the r >= 1 checks and the version and revision tests don't move.

Before I rely on r keeping its meaning, I want to confirm that Code() returns the same numeric values the old int return did. That covers both positive success counts and negative failures. A test should pin down that a successful reply with revision 'B' or later and a version at or above kMinReaderVersion still returns 1. It should also check that a failing command leaves revision at 0 and doesn't return early.